Several lines in the API client's source run past the narrower line width the project now wants, mostly long return types, function signatures and nested calls such as the favourites listing and the folder and link edit calls. They are awkward to read side by side and in review, and they clash with the rest of the code. I want these lines wrapped to the narrower width, in the same style as the matching declarations elsewhere. This must be formatting only: every call, path, query parameter and return value stays exactly as it is.

Right now `ApiQuorvel::favoritos` has its return type, name and first two parameters on one long line, with the third parameter pushed far to the right. The nested `if` that adds the trimmed `pasta` to the query puts its `emplace_back` on the same line as the condition. `favoritos_ate` has its whole signature on one line, and the bodies of `editar` and `renomear_pasta` each fit a `so_dados(chamar<...>(...))` call with its path, empty query and JSON body on a single line. All of these go past the width I am aiming for.

Nothing is broken, so the cause is layout alone. The width expectation has tightened, and these spots were written for a wider one. I could hand-wrap each offender, but that risks a mix of styles. It is better to let the project's formatter rewrap them, so the split points come out the same as in the header and the other source files that need the same treatment. So `favoritos` breaks after the opening parenthesis with the parameters indented on the next line. `favoritos_ate` keeps its first parameter and aligns `max_paginas` under it. The two edit calls break inside `so_dados(` and put the `chamar` call on its own line. The `emplace_back` after the `if` with an initializer drops to its own line under the condition. It has no braces, so I need to check that the indentation still shows which `if` it belongs to. It is the inner `if` on `pasta.empty()`, nested under `if (filtro.pasta)`.

Other places need the same pass: the class declaration where `favoritos`, `favoritos_ate`, `notas`, `editar_nota` and `criar_pacote` are declared, the package code (`caminho_do_pacote`, `carregar_pacote`, `descricao_tem`), and helpers such as `referencia`, `muda_pastas` and `Confirmacao::com_pasta`. Declarations and definitions should wrap the same way.

No new test is needed, because behaviour must not move. The existing tests should pass untouched. What they should keep pinning down is that `favoritos` still sends `pasta` only when the trimmed text is non-empty and sends `ordem` only when it is set. The edits should still go out as PATCH to the same paths with the same bodies. Running the formatter in check mode afterwards should report nothing left to change.